In a three-way merge the ancestor file is loaded but never visible, so when local and remote disagree I can't see what the line was originally. I want an Options menu item that shows the base read-only below the two panes, remembered between sessions, and hidden when no ancestor exists.

Today the container owns only the pane group (titles and the two panes) and the directory window, and relayout gives the whole height to ui::paneLayout. The model already carries threeWay and the base SideRecord, but nothing displays it. I'll keep a read-only, non-wrapping QPlainTextEdit in the container, hidden by default. When it is shown, relayout gives it the bottom third and passes the reduced height to paneLayout. A separate window or a third diff pane would both drag in far more machinery than a plain text view.

updateBasePane refills the text only when the model's baseGeneration differs from what the pane last held. It expands tabs the way the panes do, shows nothing for a binary ancestor, and relays out only when visibility actually changes. The on/off state lives in the settings record as "Base pane", so the store loads and saves it and the window checks its menu item. The test should pin three things. First, the tab expansion in the base text. Second, that the panes end above the base pane. Third, that the ini persists the setting, and that a two-file merge keeps the pane hidden.